Importing a menu set drops any submenu that was made in the window. Those submenus have names starting with "~", and the import treats every such name as one of a set's bookkeeping files, so the offered submenu is neither copied nor renamed beside a clash. A second problem: if a user puts a set folder back by hand while the window is open, an import and the following save can lose that user's files. Imports should bring such submenus along under the merge's names, and they should keep every file of the user's.

Today NamesSubmenuFile decides whether a submenu reference names a menu file the merge should carry over. It requires a single-component name and then rejects anything whose first character is "~". The intent is to keep an offer's bookkeeping files (hot keys, commands, short names, the icon, the temp folder) from ever arriving. But a submenu created in the window is also named with a leading "~", followed by the menu's name, a slot and a UUID. So the first-letter test throws out real submenus along with the bookkeeping. Their references in the imported menu are left alone instead of being pointed at the merged copy.

The cure is to recognise the bookkeeping names themselves rather than their first letter. I'll compare the name against the known constants (kHotKeyFile, kCommandsFile, kShortNamesFile, kIconFileName, kTempFolderName) without regard to case. I'll also treat as bookkeeping any name that begins with the icon name followed by a dot, since the picture can carry an extension like "~ICON.png". Leftovers from an interrupted save should count too, and I'd reuse standin::IsSaveTemporary for them rather than invent a pattern. I still need to check that it matches something like "~Photo.12345.tmp". Everything else that passes the single-component check names a submenu file and takes part in the merge, including renaming on a clash.

I considered other routes. One is testing for the UUID suffix to spot window-made submenus, but that ties the merge to a naming detail of another feature. An explicit list of what a set keeps is narrower and says what it means. Case-insensitive comparison matters because the folders probably live on a case-insensitive file system, where "~Hotkeys" and "~hotkeys" are the same file.

The second problem is in ImportSet::Merge. When the window has no working copy for a set, for example a folder the user restored by hand while the window was open, the merge goes straight to EnsureWorkingCopyFolder. The working copy that results does not start from the user's files, so committing it can replace them. Before that step, I'll look the set's folder up in WindowWorkingCopies(). If it is missing, I'll call MakeWorkingCopy, as a listed set gets. The user's files are then in the working copy and the offer merges beside them.

The existing test needs to grow. The offer should carry every kind of bookkeeping file, with the Photo menu naming all of them plus a window-made "~Photo-2-…" submenu and a plain "Sub". Three cases: beside the user's menus, into an empty working copy, and replacing the user's menus. In every case the bookkeeping references must stay untouched and no bookkeeping file may come over, except that into an emptied or empty copy the offered "~hotkeys" arrives whole as the set's own file. The window-made submenu must arrive under its own name, or as "… [1]" when the user already has one by that name, and Photo's reference must follow it.

A separate test should write a user's set folder directly into the settings and import an offer that clashes on "Photo", then run CommitWorkingCopies. Afterwards the user's "Photo" and "Mine" must be byte-for-byte unchanged, theirs must land as "Photo [1]" beside "Other", and the hot keys must keep the user's record. They must gain the offer's record for "Other" plus a bare "Photo [1]" entry, in that order.